The benchmark's expected mandatory wait per session is hard-coded as literal millisecond values that copy the application's pauses. If the application changes a pause, the benchmark's overhead figure silently goes wrong. The benchmark should follow the application's actual pause settings automatically.

Today cMandatedWaitMs is the sum 2 * 100 + 1 + 500 + 4000. The comment says these are the application's waits: two wake frames of 100 ms, 1 ms after the switch, 500 ms before the finish record and 4000 ms for the logger's restart. Those literals are duplicates. Nothing ties them to the application, so a retuned pause makes the benchmark subtract the wrong baseline. The fix is to build the sum from the application's own pause constants: cWakePauseMs, cSwitchPauseMs, cFinishPauseMs and cRestartPauseMs. I name the wake-frame count as cWakeFrames so the 2 stops being a bare literal. I also reword the comment so it no longer quotes values that could go stale.

The other files still need work. The application has to expose those four names where this file can see them, probably in a shared header, and make them constexpr so this initializer stays compile-time. They need a numeric type that sums cleanly into a double. I should check whether the application also loops over exactly two wake frames. If so, that count could be shared too, rather than fixed here. A test could pin the computed wait against the application's real pause schedule, so the two cannot drift apart again.